On a full disk, the file-security store can fail at the wrong moment. A pending change may be accepted when it is made and only fail later, at a flush that has no caller left to report to. A delete or rename can also remove or move the file on the host and then return failure because the store could not be written. Callers then see an error for an operation that actually happened. What is wanted instead: a change that grows the store fails when it is made, and a change that does not grow it still gets written. Deleting or renaming a file must never report failure after the file has already been removed or moved.

Today the store's header promises only that a change takes effect in the process at once and is written either now or at the next flush. Nothing is said about a full disk. The reserved-file writer already lets a write that does not enlarge the file go through on a full disk, but a write that does enlarge it fails with ENOSPC. A pending growth therefore surfaces at a flush, from FlushFileBuffers, CloseHandle or exit, long after the call that caused it returned. DeleteFileA and RemoveDirectoryA return ForgetFileSecurity's code after unlink or rmdir has already succeeded. RenameFile does the same with MoveFileSecurity after the rename. In all three the call can report failure for an operation that really happened.

My fix is to take room when a growing change joins the pending set. That way the ENOSPC comes back to the caller who made the change. For a new file, RecordNewFileSecurity claims its room immediately and returns 112 on a full disk. For a rename, a separate claim has to happen before the host rename, so that a full disk fails the whole rename. Once the host rename succeeds, MoveFileSecurity's code is ignored, because its room was already claimed. A forget only shrinks the store, so it is writable on a full disk. If it cannot be written now, it simply drops from memory and is written at the next flush, and the delete paths ignore its code. I document the ClaimFileSecurityMove / MoveFileSecurity pairing here so callers use it correctly.

Edge cases to cover:
- a move onto the same path text
- a move from a key that has no entry
- a put that replaces an entry with a shorter line
- a move whose target already has an entry that goes away

Tests should limit disk room with the faults hook and check three things. A growing change fails at once and the store is left unchanged. A shrinking change or a forget still reaches disk. A later flush never fails because of a claim that was already granted.